When `tarn run` ends on a damaged run file (cut short, a checksum error, an event that does not decode), it ends as done. The batch records it as an ordinary done run, and nothing in the summary or status table says events are missing. The batch should record what damage each run met and show those runs apart.

A second problem: when a batch is killed outright, its runs stop as on Ctrl-C and keep writing their results after the batch has gone. A batch started again on the same output can write into a run directory before that earlier run has finished. The later batch should wait, and say that it is waiting.

Today a local batch gives each `tarn run` one memfd as fd 3, and reads the event count from it when the run is reaped. The run can learn that its inputs were damaged, but it has no channel back to the batch. So the status record cannot carry the damage, and the summary and status table have nothing to show. Another part of the work has `tarn run` write one "NODE: REASON" line per damage to a descriptor the batch names. On this side I need a second memfd, a flag pointing the run at it, and a read into the record's damage field when the run is reaped.

The read can be small. I `pread` up to 1024 bytes from offset 0, drop trailing newlines and join the remaining lines with "; ", so the note fits in the reason column. A long list gets cut to its start, which is enough to tell someone to look. `finishedStatus` should take the whole `Child` and read both windows itself instead of being handed a count. The reap path then closes the damage fd along with the counts fd.

Placing descriptors in the child needs more care now. The old code special-cased the counts memfd already being 3, because a `dup2` onto itself keeps close-on-exec. With two or three descriptors there is a worse case: the damage memfd could be 3, and putting counts on 3 first would close it. So I duplicate each one to 10 or above before doing anything else, then `dup2` them onto 3, 4 and 5. `dup2` clears close-on-exec on the target, so the exec'd run keeps exactly those.

The second need comes from `PR_SET_PDEATHSIG` with SIGTERM. The old comment claimed no orphan goes on writing, but SIGTERM makes the run stop as on Ctrl-C, and it writes its results as it stops, after the batch is gone. I could kill the run harder, but then its results would be lost. I prefer a lock. The batch opens the run directory and `flock`s it, and the child inherits the descriptor as fd 5, so the lock lasts exactly as long as the run's process. Once the fork is done, the parent closes its own copy.

A later batch that finds the lock held prints a message once and polls every 100 ms with `sigtimedwait` on the stop signals. This way a Ctrl-C during the wait is not swallowed: `launch` then returns 0 with `stopAsked` set, records nothing for that run, and the loop calls `interrupt()`. On a file system without `flock`, the error is something other than EWOULDBLOCK, so the loop simply ends and the run proceeds unlocked. If the directory cannot be opened, there is no lock either. The setup in `runLocally` has grown enough that I move it into a `launch` helper. The helper also closes whichever memfds exist when the start fails, and then writes the failed record as before.

Tests should pin down several things. Damage lines must land in status.json joined by "; ". A run without damage must leave the field empty. Descriptor placement must hold when a memfd happens to get fd 3 or 4. A second batch on a directory whose lock is held must print the wait message and start the run only after the lock is released. A SIGTERM during that wait must leave the run unstarted and the batch interrupted. The summary and status table changes elsewhere should probably be checked together with these.